The ARM driver should behave like the 8051 driver when the logic analyser or signal generator is selected. Today the analyser's automatic start is skipped before a go or step. Also, when the pod link drops, the driver hands the debugger stale register values and reports them as the core's. The wanted outcome is that register reads fail cleanly after a link failure, and that nothing closes the session after a fatal error.

Right now ReadRegistersIfNeeded sets RegistersValid to true unconditionally after ReadCoreRegisters and ReadFpuRegisters. If the link failed partway through, the mirror keeps whatever it held before, and AG_RegAcc returns it as though it came from the core. I'll set RegistersValid from !Link.LinkFailed instead. Then in the read path of AG_RegAcc, when the registers are still invalid and the host isn't running, I return 1 rather than copying RegisterMirror. The HostRunning case keeps its current path. I'm not changing how a running target answers register reads, and that path probably still needs a look. AG_HistFunc currently calls ClosingStep even after DriverFatal is set, so I'll return early there too.

For the analyser, RunTarget gets a call to Analyser.StartForRun with Options.LAKind, matching what the 8051 driver now does through the shared TDriverAnalyser. I'm not copying that logic into this file. The call sits after the DriverFatal check and Trace.RunStarted, so a fatal driver never starts a capture. Tests should check three things. After a simulated link failure, a register read returns 1 and leaves RegistersValid false. AG_HistFunc does nothing while DriverFatal is set. A run with an automatic analyser kind starts the capture or the generator.